A grid column width set in twips often does not read back as the same value. Setting 13000 twips at 96 dpi and then reading the width gives 13005. Settings that nobody touched then drift each time they are saved. A width that has not changed should come back exactly as it was set.

Today setColumnWidthTwips turns twips into pixels with TwipsToPixels at logicalDpiX and then forgets the twips. columnWidthTwips rebuilds the value from columnWidth with PixelsToTwips. Pixels are coarser than twips, so the round trip loses the original value: 13000 becomes 867 pixels, which is 13005 twips. Rounding more cleverly cannot fix this, because many twip values land on the same pixel count. The only way to give back the original is to remember what was set.

So I keep a PlacedTwips per column in a QHash. It holds the twips, the pixels they became, and the dpi. On read, twipsOf returns the stored twips only if the current pixel width and dpi still match. Otherwise, for example after the user drags the column or the dpi changes, it falls back to PixelsToTwips. A column never set through this path has pixels of -1, so its stored value is never used. The early return before setColumnHidden probably handles the zero-width case, and a hidden column still reads as 0. Tests should check that 13000 reads back as 13000, that a resized column converts from pixels, and that a dpi change converts from pixels.